The screen-capture job's event handler in C_CTRL::JobScreenCapture is a switch with an empty default and nothing that says what events 4 and 7 do. The other job handlers are being made to read the same way. Its dispatch should be flatter and note that a right press orbits and a middle press pans, while capture, button-release and hand-over behaviour stay exactly as they are.

Today the handler acts on four events. On event 1 it checks that g_pView and vp exist and that m_captureState is 1. If ShutterButtonHit succeeds on the left-press position (m_leftPressX, m_leftPressY), it starts BeginScreenCapture into "__snapshot_img__.bmp" with m_captureKind; otherwise it passes the event to HandOverToViewJob(1, x, y). Event 3 clears m_leftButtonDown and m_rightButtonDown. Events 4 and 7 go straight to HandOverToViewJob. Every other event does nothing, and the function always returns "Ok:". The paste-copy and library-model jobs are getting the same if/else-if shape, so this one should match. The shared comment on the 4/7 branch, "a right press orbits, a middle press pans", documents what the hand-over does.

The edge case I have to keep is event 1 when the guard fails. I fold the guard into the first condition, so a failing guard drops through to the later tests. Those tests only match 3, 4 or 7, so event 1 still does nothing, just as it does now. A test should check shutter hit versus miss while capture is armed, check that event 1 does nothing when capture is not armed, check the flag clearing on 3, check hand-over on 4 and 7, check that other events are ignored, and check the "Ok:" return.